Without a window manager, once a modal dialog or message box closes and its native window goes, the X keyboard focus is left nowhere. Keys then stop reaching the main form. The form the modal loop returns to should take the keyboard focus back, but not while another program holds it.

RaiseWindow currently skips windows that are unknown, have no handle, or carry NeverFocused. For a shown window it calls only SDL_RaiseWindow. That call asks the window manager to restack and activate the window. With no window manager running, nothing acts on the request, so the window never gets input focus. A shown dialog gets focus only because SDL asks for it itself. When that dialog's window is destroyed, the X server leaves focus nowhere. I will keep the raise and follow it with SDL_SetWindowInputFocus, because that is the window's own focus request and it works with or without a manager. The shown check turns into an early return. Focusing a hidden window would fail or misbehave, so that guard stays.

The rule about not taking focus while another program has it belongs to the caller, probably in the form's modal-loop code, and I still need to check that side. The tests should pin down two things. First, no raise happens when the dialog lost native focus before closing. Second, the main form is raised and becomes the foreground window otherwise. A real-display test should then check that keys reach the main form after the dialog is deleted.